The object that holds the recording open in the offline view still shows message boxes itself. It needs a window only so it can parent them, so it cannot be built or tested without widgets. Whether the user hears about a problem, and how, is decided deep in the model and not in the view. I want it to show nothing. Every problem, such as an unusable part-file dictionary or a part file that cannot be read, should come back as a result or a signal, and the view should tell the user. The stored view configuration should be handled outside it.

Today `OpenRecording` takes a `QWidget *window` in its constructor. It keeps the window in `m_window` only as the parent for boxes. `dictionaryEntries()` calls `QMessageBox::critical` the first time the dictionary turns out unusable. Building the part-file index through `loadPartFileIndex()` shows its own box too and reduces everything to a bool. On top of that, this class owns the stored view. `setStoredView`, `storeView`, `removeStoredView`, the provisional and deleted channel bookkeeping and `setStoredYRange` all live here. `storeView` even takes a `platform::RecordingLock` on the config's folder and builds a user-facing busy message with `tk(...)`. `onlyAdded` opens the dictionary with a bare `QFile` and compares its leading bytes against the saved size and SHA-1.

The root problem is that a model object reaches into the UI. It needs a window, it blocks on modal boxes, and it cannot be driven headless. The view also cannot choose between a warning and an error, modal or not. The stored-view code mixes configuration persistence, folder locking and message wording into the class that should only answer questions about the recording.

I want a clean cut and not a half-measure. One option the code suggests is to keep the window but allow null, or to pass a callback for the box. Either keeps the wording and the decision to show something inside the model, so I drop `m_window` entirely and make the constructor `explicit OpenRecording(RunningWorkers *, QObject *)`. `dictionaryEntries()` emits `dictionaryUnusable(problem)` instead of showing a box. Because it emits a signal, it can no longer be const. The part-file search becomes `findPartFiles()`, returning a small result with a problem kind (dictionary refused, part unreadable), the index's reason and the failed path. It is computed once per opening, so later calls answer the same. The view wraps it: a wait cursor, a non-modal warning for the refused dictionary and a critical box for the unreadable part. I take the stored-view functions out of this file. Their callers and their new home, probably next to the view's handling of `GraphicConfig`, still need a careful look so that the busy check and the replaced-recording guard in `storeView` survive the move. `commitAddedChannels` stays here, since it is about the recording's channels.

While touching `onlyAdded`, I route the read through `recording::store::openFile` with `Reach::OwnFile`, as the dictionary reader now uses `readWhole` with the same reach. The logic must not shift. A null file replaces the failed `open()`. The check that the file holds at least `m_dictionarySize` bytes stays as it is. The read of exactly that many bytes and the hash comparison are untouched. It still returns false early when `m_dictionary.file` is empty or `m_dictionarySize` is negative.

Edge cases: the signal must fire only once per opening even though every curve and marker step asks. A refused dictionary is not fatal, because the index is rebuilt from the part files and the view keeps working. An unreadable part leaves the index incomplete. Every place that constructs `OpenRecording` with a window has to change, as do the calls to the removed stored-view methods and to `loadPartFileIndex`.

Tests should construct `OpenRecording` without any widget. With a broken dictionary, `dictionaryEntries()` should return null and emit `dictionaryUnusable` exactly once across repeated calls. `onlyAdded` should be false when the dictionary is shorter than recorded or its leading bytes differ, and unchanged otherwise. A second `findPartFiles()` call should report the same problem, reason and failed path as the first.